The desktop peer can fetch the "GetClients" reply but cannot read the objects inside it. Each station arrives as an opaque binary blob, so we cannot tell its name, type, owner, whether it is enabled, or its configuration: the station index, the six startup and alarm switches, and the department, which may be null. Callers need these objects decoded into fields, with the station configuration broken out. Malformed input must fail loudly rather than be half-read. The settings names returned by "GetSettings" also need to be available in their fixed order so callers can match them without retyping strings.

Right now the wire layer has an LeReader with Int32, Byte, Boolean, String and Bytes, plus decoders for the clients list and station status. "GetSettings" is parsed only as generic name = value pairs, and the header comment just says there are nine lines. Nothing reads an object body from "GetClients". I want a decoder for the whole body and a separate one for the station configuration section. I keep them separate because the object form is shared by every client type, while only stations interpret the config bytes as index, six Booleans and a department.

The awkward fields are Variants: the description in the object body and the department in the config. A Variant is a Word type code followed by a value whose size depends on the code. I add a code-to-size table to LeReader and an unknown code throws ProtocolError. Guessing a size would leave the reader out of step with the data. A SkipVariant method skips the description, which I do not need. A NullOrInt32 method reads the department: codes 0 and 1 give nullopt, and 2, 3 and 16 give an Int32. Any other code throws even if its size is known, so a department encoded as a string is an error and not read silently.

DecodeObjectForm takes the entire body. It checks that the rest length after the id equals exactly the bytes that remain, and that nothing trails once the status string is read. Both conditions are errors, so truncation and padding are both caught. The config and status are kept as raw strings, and callers pass them to DecodeStationConfig and to the existing DecodeStationStatus. I also export kSettingNames with the nine setting names in order, and note the ordering in the header comment.

The test builds a realistic station body:
- id 12, name "St", type "LightClient", owner 8, enabled;
- a string-variant description and two extra bytes;
- an empty display type name;
- a 16-byte config and a 21-byte status.

It should check the decoded fields, a full StationConfig comparison with department 30, status flags 3, and a null department. Failure cases are a body missing its last byte, a body with an extra byte, a body with an unknown variant code patched in at the description, and a config whose department Variant has code 256, a string code, which NullOrInt32 must reject. The settings test should also confirm the first and last entries of the name table.